During rating-only runs (sweeps), the ISO load-factor path drops the "Ft/b*KA < 100" warning. It also never checks the pinion offset s/l. So a sweep position with light load, or with a large pinion offset, reports nothing. These are findings about the pair, and every position of a sweep should report them, the same as a single run does.

In CalcIsoFactors the light-load warning is guarded by both !common::MsgQuiet and !RatingOnly, so a sweep never reports that wm was raised to 100 * g.KV. The s/l offset check exists only inline in FaceLoadFactor on the other rating path. The ISO factor path has no offset check at all, even after SetShaftValuesInUse fills g.s1Used and g.l1Used. I drop the RatingOnly guard here and in DynamicFactor, because the warning describes the load case, not the printout. MsgQuiet still suppresses it.

I move the offset check into a shared CheckPinionOffset in the load-factor rules, so both paths apply the same limits: 0.3 for arrangements 1, 2, 4 and 5, and 0.5 for arrangement 3. It returns early when l is 0, which covers a distance left at zero. I call it right after SetShaftValuesInUse, so it sees the values actually in use, including any default that routine applies (that needs a look). Tests should pin down both warnings appearing under RatingOnly, and their absence under MsgQuiet.